The struct that tells the test kit what the host knows of one port is named `PortSpec`. The name suggests a specification the plugin must meet, when the struct really holds plain facts the host already has: lpn, asic, bus, address, name and so on. Rename it, and its parameters and locals, to `PortFacts` so the test code reads for what it is.

The header comment already says "What the host knows of one port", and `PhyKit::port` copies those fields into the descriptor, record, port objects, name buffer and create arguments. Then it binds the descriptor to (mdio_asic, bus, addr). Nothing in the struct is a requirement the plugin has to satisfy. Calling it a "spec" misleads readers of tests such as `CreateFillsTheObjectFromTheRecords`, who may think the values are expectations rather than inputs.

I considered a type alias so old spellings keep compiling. But this is test-only code with a small set of users, so a clean rename is better. I'll change the struct and the `port`, `create`, `attach` and `phy_of` signatures, along with their parameter names. The callers need the same rename: the kit implementation, the contract tests, and the per-chip fixtures for the 82758, 84324 and 88x3340. There, `spec` variables and defaulted parameters become `facts`, and any other spot using the old name still needs a look. Behaviour stays the same, including designated initializers and the `bus == 0` default, so the existing tests only need to compile and pass.